The block reader's test only checks that each line it hands out matches the plain log reader's line and lies inside its buffer. The reader now marks its reads so that lines can be classified from those marks without another pass over their bytes. Nothing yet checks that a line classified this way gets the same form as the ordinary classifier gives it, and nothing checks this for every stop search the processor supports. The test should catch any such mismatch, on every line of the table and of the generated and mutated logs, for each block size.

Today expectSameLines writes the bytes to FD.LOG. It opens the block reader with a given block size, and it compares each line against the plain reader while asserting the line's view lies within the buffer. The block reader now marks each read with stops and line ends, and it offers classifyBlockLine, which should equal classifyLine of the same line. That equality is the property to pin down here, since the marks depend on bytes around the line. They depend on the byte after the line's last byte, which may be a CR, an LF or the next line. They also depend on where the line sits inside a 64-bit word of marks. Lines that straddle block edges or the room in front are exactly where a marking slip would show.

So I check, for every line inside the loop and before the end-of-log break, that classifyBlockLine(blocks, line) equals classifyLine(line). For that I use linecheck::formDifferences from the shared line-form check support. It returns an empty string when the line, kinds and every field place match, and otherwise a readable list. I put the line number and the shown line in the failure. Comparing the forms field by field keeps the message useful, where a bare equality would not.

The marks are made with a chosen StopSearch, so a bug in one search would be hidden if only the best one ran. I give expectSameLines a search parameter defaulting to bestStopSearch(), pass it to the four-argument openLogBlocks, and include it in the SCOPED_TRACE. The fixed table keeps the default. The generated and mutated logs loop over linecheck::searches() for each of the block sizes 5, 256, 997 and LogBufferSize. That loop covers every search the processor has at small and real block sizes. The file's header comment needs a sentence saying this as well.